When the editor grid gets keyboard focus from a mouse click, the view can jump to the first line, so the click lands on the wrong line. A screen reader also announces the grid but not the current line. Focus should leave the view where it is, and the reader should speak the current line.

In focusInEvent, if no line is selected and there are rows, the code selects line 0 and calls EnsureVisible(0). That scrolls the view to the top. When the focus comes from a click on a line further down, the scroll happens before the mouse press is handled, so the press hits whatever line is now under the cursor. I keep the selection of line 0, because the keyboard still needs a line to act on. I replace the scrolling with MakeCurrent(0), which probably marks the line as current without moving the view. I still need to check that MakeCurrent really does not scroll.

The second problem is that ReportCurrentLine runs synchronously inside the focus handler. Qt probably sends its own focus notification to the accessibility layer after the handler returns, so that notification supersedes my line announcement. I reset m_reportedLine to -1 as before and queue ReportCurrentLine with Qt::QueuedConnection, so it runs after Qt has reported the focus. One edge case is focus leaving again before the queued call runs, which needs a look in ReportCurrentLine. A test should click a line far down in an unfocused, scrolled grid and check that this line becomes selected. It should also check that the accessible event for the line follows the focus event.